When a listener on an active object's callback component removes itself and adds itself back while it is being told of an event, it is told of that same event a second time. Each listener should be told at most once per event. Listeners added mid-event should still hear it, removed ones should hear nothing more, and the rest should all still be told.

TellListeners walks m_listeners by index and registers its `next` counter in m_passes. RemoveListener then decrements every counter that lies past the removed position, so the others are not skipped. AddListener appends, which is why a listener joining mid-walk still gets the event. The same append is the cause of the bug. A listener that leaves and rejoins during its own call lands at the end, beyond `next`, and the walk reaches it again. The same happens when a listener already told is removed and re-added by another one. Index bookkeeping cannot tell "new" from "already told this pass."

I don't want to patch that with more state per pass. I'll hand the walk to the shared WalkListeners helper, and the comment at the call states the once-per-pass promise. The helper still needs a look to confirm it keeps the promise. With the helper doing the walk, m_passes and the position fix-up in RemoveListener go away. RemoveListener becomes a plain erase of the pointer. The header's doc comment gains "none is told twice, also one that leaves and joins again."

Tests should cover four cases. A listener re-adding itself inside its callback is told once. One added mid-walk is told. One removed mid-walk is not told. Nested walks keep all of these.